Splitting the selection of a set with many partials, or joining many partials, is very slow. Undo and redo of those edits are slow too, because each partial is recorded and restored one at a time, and every insertion or removal shifts the rest of the list. These edits and their history should take time roughly linear in the number of partials. An edit that is taken back by its own undo group should also leave no trace in the redo history.

Right now the undo manager records partial insertions one at a time, and removals one at a time or as one contiguous run. KoJoinPartials loops over the removed indices and records one insert for undo and one remove for redo per partial. The split in Ko_ParSet records each piece it appends the same way. Every one of those operations moves the tail of the data array when it is performed, so undo and redo of a big join or split are quadratic. I'm adding DoRecordInsertPartials, which builds one KoDataInsertOperation through its RecordPartials over a vector of indices, and DoRecordRemovePartialsAt, which goes through Record with a KoDataRemoveAtOperation holding the indices. Each performs its whole group in one pass. The indices must be strictly ascending, so the join now sorts them ascending instead of descending. An empty vector records nothing, and that matters because the split calls the insert variant unconditionally.

I'm also adding ForgetRedo. It erases both lists from their current positions to the end, so an edit undone by its own group leaves nothing behind. Like Clear, it is ignored while recording. Tests should check that join and split round-trip through undo and redo with the order of the partials intact, including gaps in the indices and an empty index set.